The plug-in host resolves a token's entry point through its own per-name lookup on the plug-in object. Every caller needs that raw function pointer even when it only wants to know whether a token is exported or to drive it. We want the plug-in to hand out its token library as a whole, with entry-point resolution done by the shared library-source code. The plug-in-session tests should keep checking the same behaviour through that path: the missing-entry refusal, the unknown-name null, and the LMS lifecycle.

This test file asks the Plugin for entry points by name through `plugin->entryPoint(...)` in three places. It does so in the refusal loop that expects "exports no entry point" for tokens without one, in the catalogue test that expects a null for "NoSuchToken", and in the lifecycle test that builds a TokenSession for LMS. Elsewhere the host is moving to `plugin.tokenLibrary()` plus `exports(name)`, and the benchmarks and identification run now take the library rather than a resolved pointer. So the member lookup is going away, and the tests need to resolve entry points the new way. I will call `adaptive::EntryPointOf(plugin->tokenLibrary(), name)` from "api/library_source.h".

I could switch the null checks to `!plugin->exports(...)`. But the lifecycle test still needs the actual pointer for TokenSession. Going through EntryPointOf everywhere also checks that it returns null both for unbuilt catalogue tokens and for names absent from the catalogue. The number-text header has moved to "adaptive/number_text.h", so that include changes too. The assertions stay the same: refusal for every token whose entry is null, null for an unknown name, and a non-null LMS entry that drives a session. The allocation and stack-offset tests need the same substitution.